Saving a refrigerant table and saving a tube table each carry their own copy of the same write procedure and failure message. That lets the two drift apart. Both should go through one shared path so they behave and report failures identically.

SaveRefTable does the whole job itself today. It checks MayWriteTables, notes whether the file already has content (a file of size zero is a number just claimed for a new table, so no table exists yet), and writes the bytes with WriteFileAtomically. On failure it fills `error` from TableNotWrittenText, passing "refrigerant table" as the kind. SaveTubeFile repeats this line for line with "tube table". The duplication is the problem. A later fix to the permission check or to how the existed flag is worked out could land in one copy and not the other.

I'm moving that sequence into one function in the shared module, next to TableNotWrittenText and declared in its header. It takes the kind, the path and the already-built bytes. Each saver then only builds its bytes and passes its own kind string. I'm not making it generic over record types, because serialising stays with each table format. The behaviour should not change. A test should pin down that a failed save leaves the file as it was, and that the message distinguishes an existing table from a new, empty one.